Angle arguments that are finite but very large, up to the largest float, are currently accepted by calls such as tpdf_rotateDegrees, tpdf_rotateText, tpdf_skewText, tpdf_textAt, tpdf_textAligned, tpdf_pointArc, tpdf_arcSegment, tpdf_pointRotatedRect and tpdf_rotateVector. Only the sine, cosine or tangent of the angle reaches the output, so the huge value is never checked. These calls should instead refuse such an angle as given. Nothing should be written to the page, the vector passed to tpdf_rotateVector should stay unchanged, and the same "refused a number beyond what PDF readers take" report should be logged that other out-of-range numbers already produce.

The library already refuses non-finite numbers in content calls and logs "refused a number that is not finite". It also has a separate report for numbers beyond what PDF readers take. Angle arguments are a gap. A caller may pass something like 3.402e38 or FLT_MAX as degrees, and the value is turned into a trigonometric result before anything is written. The written operands are bounded sines, cosines or tangents, so whatever range check applies at write time sees only small numbers, and the absurd angle passes silently. A rotation of FLT_MAX degrees has no meaningful precision, and the result is effectively arbitrary.

The fix is to check the angle where it is received, before any trigonometry, using the same limit and the same report wording the library already uses for oversized numbers. I could instead check the computed matrix entries, but they never exceed the limit, so that would catch nothing. Checking the raw argument also makes the refusal name the call the user made. The likely entry points are tpdf_rotateDegrees, tpdf_rotateText, tpdf_skewText (both angles), tpdf_textAt and tpdf_textAligned (the rotation argument), tpdf_pointArc and tpdf_arcSegment (start and end angles), tpdf_pointRotatedRect, and the standalone helper tpdf_rotateVector. Every one of them needs the guard. Whether they share an existing helper still needs a look.

For edge cases, the guard has to cover negative values as well as positive ones, so -FLT_MAX must be refused just like +FLT_MAX. A refused call must write nothing at all: no partial "q" or "cm", and no text object that was opened before the check. tpdf_rotateVector has no document to leave untouched, so on refusal it must leave its output pointers exactly as they were and still log the report.

The test draws each case after setting a font. It asserts the page content is exactly "/Ftpdf0 10.000 Tf\n", which proves nothing was emitted after the font. It also asserts that the log contains the "1|TarvexPDF|<call> refused a number beyond what PDF readers take" line. The cases mix 3.402e38f with FLT_MAX, one negative value, and an angle in each argument position of tpdf_skewText. A final check covers tpdf_rotateVector: x and y must keep their values of 1 and 2, and the log must contain its report. I also need to add cfloat for FLT_MAX.